Three FTP upload errors need fixing, and only the tests show two of them. When a server answers with 421 Service not available, either as its greeting or in reply to STOR, the upload error reads like a plain timeout and hides the server's own words. When a server never answers QUIT after a finished upload, the run hangs for the whole reply limit before reporting success. When the server holds more bytes than the archive, the message calls the upload incomplete, which is wrong. Users should see what the server actually said and should not sit waiting after the work is done.

These tests exercise TDMFtp against a scripted FtpServer whose faults are selected by name. Today the fault-driven error rows match on words like "instead of" for both size mismatches. No row covers a 421 greeting, a 421 in reply to STOR, or a silent QUIT. The transport layer hands any libcurl failure to raise. That code treats a store failure separately and otherwise switches on the CURLcode. From the tests I expect libcurl to report any 421 as CURLE_OPERATION_TIMEDOUT. The user would then read a "no reply within" style message even though the server answered at once and said why.

The root cause is on the libcurl side. Rather than trusting the code, I will look at the last reply. If the code is a timeout and FtpReplyCode of the reply is 421, the server's words decide the message. A store that had not begun can still be retried on a new connection, the same way a 421 during the data is retried, so raiseSessionEnded throws FtpTransferBroken when t.isPut. Otherwise it throws a UserError built from ftpError with the step, which gives "while logging in: 421 Service not available" for the greeting. I could special-case the greeting step alone, but the 421 can arrive anywhere, so the check belongs in raise itself, after the store branch.

For QUIT, the work is already done. Waiting the full replyTimeoutMs for a goodbye only delays reporting success. sendQuit will set CURLOPT_FTP_RESPONSE_TIMEOUT to the smaller of the reply limit and a few seconds, 5000 ms, before it sends QUIT. Whatever happens to the QUIT afterwards must still leave the upload reported as OK. The mute-quit case should confirm that, with both plain FTP and implicit TLS.

The size check in Verify gets a separate branch for a file on the server that is larger than the local archive. That branch says so plainly and says the local archive is kept, instead of calling the upload incomplete. One byte short still gives the "upload is incomplete" text. The existing wrong-size rows need new expected words to match.

For tests, FtpServer needs greet-with:CODE, reply-to-stor:CODE and mute-quit faults. The options comment lists them, and the Python side probably needs the matching code. In the error-row test I will also assert that "no reply within" appears only for mute-* faults. That stops a 421 from ever turning into timeout text again. In the retry table, the wrong-size rows switch to "is larger than the archive" and "the upload is incomplete".

A new quitUnanswered test sets a 60000 ms reply timeout against mute-quit. It checks that the error is empty, the panel says "Upload OK:", the server log shows MUTED QUIT, the hashes match, and the whole run takes under 30 s. A hang would take about a minute, so that bound catches it. In the TLS test, the error branch currently requires the fingerprint and no USER line for every failure. With 421 rows that no longer holds, so I will limit those checks to the unattended and changed trust cases. The 421-to-STOR row under explicit TLS expects three attempts, which pins down the retry path.